The main window's wording is fixed in English. Its buttons, check boxes, tooltips, the count action and every notice or question it shows (nothing to find, empty sets list, files still being added, missing folder, no files added, done, stop after this document, open the samples folder, the faults in "Find what" and "Replace with") are built as plain strings. Translation tools cannot pick them up, so a translation cannot be offered. All of this text should be extractable and shown in the user's language when a translation is loaded. Without a translation it should read exactly as it does today.

Today Form1 builds its user-facing text directly. The count action's caption, the header tooltip, the missing-folder, no-files and done notices, and the sample-folder question are QStringLiteral values. The shared messages kStopQuestion, kBusyAdding, kNothingToFind and kNoSets are char arrays in the header, turned into text with QString::fromLatin1. In textsRefusal the names of the two text boxes, "Find what" and "Replace with", are raw const char pointers in a tuple, wrapped with QLatin1String when they fill the "The text in “%1”" sentence. None of this goes through Qt's translation machinery, so lupdate finds nothing and no translator can change it at runtime.

The obvious fix for the inline literals is to replace QStringLiteral with tr() at each call site. Form1 is a QObject, so tr() gives the class context. For the parameterised messages I keep the order tr(...).arg(...), so translators see the %1 placeholder and can move it within their sentence. The shortcut text kCountShortcut is a key sequence, not wording, so it stays a fromLatin1 value and is only passed in through arg. Object names stay QStringLiteral because they are identifiers, not captions.

The header constants need more care, because tests and other code probably read them too. Putting tr() in the header is not possible, so they become const char pointers marked with QT_TRANSLATE_NOOP, with the context "vantrelle::Form1". That lets lupdate extract them under the same context that tr() in Form1 looks up at runtime. The context string has to match the class's qualified name exactly, or the lookup silently falls back to English. I still need to confirm that Form1 lives in that namespace and that its metaObject reports that name. Each use in Form1 then becomes tr(kStopQuestion), tr(kBusyAdding), and so on. The caption table in the access-controls code, which pairs buttons with mnemonic captions, gets the same treatment with QT_TR_NOOP, and the builder lambdas are changed to take a QString, so callers pass tr(...) directly.

In textsRefusal the tuple now holds QStrings from tr("Find what") and tr("Replace with"). The fault sentence therefore uses arg(box) directly, without the QLatin1String wrapper. The phrase "in the sets list" passed to pairsRefusal becomes tr() too, so that fragment is translatable along with the rest. While touching this function I let the long calls collapse onto fewer lines; the behaviour is unchanged.

One edge case is encoding. Several literals carry curly quotes and an ellipsis. QStringLiteral handled those as Unicode. With tr() the source text is taken as UTF-8, which is what I need, but I should check that the project's Qt version does not decode tr() source as Latin-1. The header constants are plain ASCII, so fromLatin1 and tr() agree on them when no translator is loaded. The mnemonic ampersands in the captions stay part of the source text, so translators can place their own.

A test should pin down that, with no translator installed, every notice Form1 raises matches the English source exactly. That covers the stop question on Escape, the busy-adding notice, the two textsRefusal messages built from the constants, and the "The text in “Find what”" fault sentence. Existing tests that compare against the constants probably need to wrap them in QString::fromLatin1 or QCoreApplication::translate with the same context. A further check worth adding installs a small QTranslator for the "vantrelle::Form1" context and confirms that a dialog text such as kNoSets comes out translated. That would catch a mismatched context string.